The benchmark's stop lines sometimes report a failure that did not happen. When the work finishes and its progress window closes just as the 停止 click falls due, the line says 停止 was "not there to click" and counts it as wrong. In fact the work simply ended before the stop. Such a run should read as done before 停止 was due. A real fault, a stop button that is greyed out or missing while the progress window is still up, should stay flagged, in wording that names that fault. The source should also be tidied to the project's usual formatting.

Today `Meter::stopIfDue` leaves early only if a stop was already clicked, if no progress window has been seen, or if `t` is before the due time. The due time is `max(stopAtNs, progressNs)` when a stop time is set, and otherwise `progressNs + 100 * Ms`. Once that time passes, it first stamps `m_f.stopDueNs = t` and only then looks up `progressWindow()`. If the window is already gone, `stop` is null and the function returns, but `stopDueNs` is already set. `judgeStop` reads a set `stopDueNs` with no `stopClickNs` as proof that the button was not there, and marks the line wrong through `w.wrongly`.

That is the cause of the false report. A missing progress window at due time does not mean the button failed. It means the work reached its end and took its window with it. The right reading is the third branch of `judgeStop`: "done in … ms, before 停止 was due".

The fix is to move the window check ahead of the stamp. When `progressWindow()` returns nothing, I return without touching `stopDueNs`. I stamp `stopDueNs` only while the window is still there, and only then check whether its `stopButton()` is present, visible and enabled. I considered keeping the stamp and teaching `judgeStop` to tell the cases apart, but the judge has no record of whether the window existed at due time. It is simpler to record only what means something: the moment the clerk could see the window but not press 停止. A later call to `stopIfDue` while the button is still greyed does not restamp, because of the `< 0` guard. So the figure stays the first moment the button was due and unusable, and "from %1 ms" in the message reads correctly.

With that narrower meaning, the message in `judgeStop` also needs new wording. "not there to click" no longer fits, since a window that vanished is no longer counted. What is left is a button that is greyed, hidden or absent from a live window, so I word it "停止 greyed or missing from %1 ms (progress window at %2 ms)". One edge case remains: the window may be up with `stopButton()` returning null. That still counts as wrong, which is right, because a progress window that cannot be stopped is the fault being looked for. Another edge case: the window closes between the stamp and a later check. Then `stopDueNs` keeps its earlier value, which is fair, since the button really was unusable at that moment.

The rest is formatting. `QPushButton` moves into its alphabetical place among the includes. The comment block is re-wrapped. The comment column in `Figures` is realigned. Long string and expression lines, including the usage text, are wrapped to the line width the rest of the file uses, probably to match the project's formatter. None of this changes behaviour, and the usage text stays byte-for-byte the same once its literals are joined.

A test should pin down two cases. In the first, the work's progress window closes at or just before the due time. The stop line must then not be marked wrong and must report done before 停止 was due. In the second, the window stays open with 停止 disabled or hidden past the due time. That must be reported wrong with the new wording, showing the first due time and the window's time. A normal stop, where the button is clicked, should still record `stopClickNs` and measure the time back as before.